Opening an NF-e number-voiding file (procInutNFe or a bare inutNFe) gives "Documento não reconhecido" today, so the viewer shows nothing useful. The details panel should recognise these files and show the model, series, the voided range, the issuer's CNPJ and whether the voiding was approved.

Right now `describe` fills the details text for events in one branch and treats every other understood document as an invoice. Once the parser marks voiding roots as `DocumentKind::Voiding` and fills `document.voiding` with nNFIni/nNFFin, a voiding would fall into the invoice branch and show a blank number and the wrong status wording. So I'm giving it its own branch ahead of the invoice fallback. It reuses `modelName`, `series` and `formatTaxId` for the issuer's CNPJ, and it puts "first a last" in the number slot, since that's where a reader looks for it. `value_or(Voiding{})` keeps a voiding without the numbers from crashing and leaves empty numbers instead.

For the status I'm calling `statusOf` with the voiding wording, "Sem protocolo de inutilização" and "Inutilização de números homologada", and passing cStat 102 in both code slots. I need to check that 102 is the approval code `statusOf` compares against. The parser has to route retInutNFe/infInut into `protocol`. The fuzz-style check also has to count Voiding as understood, so that `describe` returns no error for it. A test should parse a procInutNFe sample and pin the range text and the approved status.